The room-measurement form's tests have fallen behind how the form is meant to behave. Clearing the values ("Werte löschen") or starting over ("Neu Beginnen") throws work away, so it should first ask the user and only go ahead on a yes. The tests need to insist that this question appears. Opening a sketch whose outline is narrower than half the drawing area now changes its size. That breaks the window-placement test, whose click coordinates assume the file's original coordinates. The tests should keep checking the same behaviour under the new rules.

Two tests in this file click `Button1`, once in the "Werte löschen" role and once in the "Neu Beginnen" role. They expect the tree to show zero areas straight away. If the click now raises a yes/no question, a plain click blocks on a modal box or never clears anything. In both places I register `MeldungBeantworten(QMessageBox::Yes)` before the click. Afterwards I assert `gesehen`, so the test fails if the question disappears again. I answer rather than bypass the box because the question itself is part of what I want pinned down. The helper probably lives in the shared modal-helper code and is worth a quick look.

The other test, `fensterAufDieNaechsteWand`, builds an outline from 100 to 540 horizontally with a short slant across one corner. It then presses at (525, 140) and expects the window on the slant's line at (525, 125). If opening scales outlines narrower than half the drawing area, the walls no longer sit at the coordinates in the file, and the hard-coded press misses. I could compute the press from the wall coordinates after loading. That would hide the distances the comment relies on: 11 from the slant, 15 from wall 2, 47 from wall 0.

Instead I widen the outline so it stays clear of the scaling. The long walls' right ends move 140 to the right, the slant becomes 640,100 to 680,140, and the lengths change to 5,4 and 5,8. The press and the expected point shift by the same 140, so every relative distance stays the same. The slant should still be the nearest wall.

To make that assumption explicit, I check `Zazore.Waende[1].X1` against 640 right after opening. If the scaling threshold ever changes, the test then fails with a clear message instead of a confusing mismatch on window placement. The comment should explain why the outline is this wide. What the test must still pin down: exactly one opening is placed, its `WandIndex` is 1, and it lands on the slant's own line rather than a projection onto a neighbouring wall.